The live tests for the main window keep a small helper in their anonymous namespace whose only job is to count how often a substring appears in a text. That is a needless layer of indirection. The tests should read directly in terms of the Qt string API, with the same assertions as today.

Today the anonymous namespace holds `occurrences`, which just calls `QString::count` and casts the result to int. Its only callers are in the test that checks a confirmation is not applied twice under the box of its own failed line. That test uses it twice: once for "Mainalarm confirmed by user!" in the event file, read through `eventFile()` and converted from std::string, and once for "Mainalarm confirmed by user" in `Txt_event`'s plain text. The wrapper hides nothing worth hiding, so I drop it and call `count` on the QString in each assertion.

The one thing to watch is the type. `count` returns a qsizetype in Qt 6, and the cast existed so `EXPECT_EQ` compares against an int. Comparing a qsizetype to the literal 1 still works in gtest, though it might raise a sign-compare warning depending on the compiler. The expected count of exactly 1 stays the same in both places, so the test still checks that the confirmation is recorded once, not twice. I should grep for any other callers before deleting the helper.